The check API can show a stored record as the viewer presents it, but it cannot give that record's own findings on their own. It also has no way to list the employers a report can be limited to. A client that wants to show one record's errors, or to let a user pick an employer for an employer-limited report, has to fetch and pick through the whole report. Two read-only endpoints are wanted under a check: one for a single record's findings, and one for the check's employers. Both should answer only once the check has ended with results, and their errors should use the same JSON error shape as the other endpoints.

Today ApiHandlers::Record does all the work for a single record. It finds the check, parses the record number from the second path match as a whole number from 1 up to INT32_MAX, and answers 400 "bad_parameter" if the parse fails. If the check has not ended or has no results, it answers 409 "not_done". Otherwise it calls ReadRecord on the check's folder and sends the JSON string or the ApiError. The new findings endpoint needs exactly this, only with ReadFindings in place of ReadRecord. Copying the handler would leave two copies of the lookup, number parsing and state rules, and those would drift apart.

So I'll move the body into a private ReadEndedRecord that takes the reader as a plain function pointer. Its type is RecordRead, std::variant<std::string, ApiError>(*)(const std::string&, int64_t). ReadRecord and ReadFindings are free functions with that exact signature, so a function pointer is enough and std::function isn't needed. Record and the new Findings each become a one-line call. Employers takes no record number, so it doesn't fit that shape. It gets its own short handler: Find, the same ended-with-results check giving 409, then ReadEmployers. The header needs <string> and <variant> for the alias.

Several other things have to change with this. Routes are needed for checks/{id}/records/{n}/findings and checks/{id}/employers. The known-paths table also needs them, or another method on them would get 404 rather than 405 from the fallback. The store readers ReadFindings and ReadEmployers, backed by ListEmployers over the results, have to exist. The file's header comment is a wrapped mess of the old endpoint list, so I'll rewrite it as one endpoint per line relative to /api/v1 and add the two new ones. The OpenAPI document probably needs the new paths too, and that still needs a look.

Tests should cover both readers through Record and Findings. They should check that a bad or zero record number gives 400 on both, that a running check gives 409 for findings and employers, and that an unknown id behaves as Find already does. They should also confirm that a record number past the end passes through whatever ApiError the reader returns. For employers, the test should pin down that each nine-digit EIN appears once, in the order of its first employer record. The route tests should confirm the findings path isn't captured by the plain records/{n} route, and that the wrong method on either new path gives 405.